The struct that every `TypeInfo<T>::Describe` fills, the full description of a type that later becomes an immutable `Type`, is named `TypeSpec`. That name is misleading, because "spec" suggests a template or a request rather than the actual shape of a type. I want the struct renamed so its name says what it holds. Every `Describe` declaration and definition, every run-time builder and the header's explanatory comment must use the new name, with no change in behaviour. Anyone writing a new `TypeInfo` specialisation has to spell this name, so it matters that the name reads correctly.

Today the struct holds the kind, the declared name, the element, key or field types, the own operations and the storage functions. `Type` takes it by value in its constructor and keeps it in `spec_`. Accessors such as `kind()` and `Name()` read straight from that member. Each `TypeInfo<T>` specialisation declares `static void Describe(TypeSpec& s)`. In this header that covers the extended JSON value types: BinData, Date, ISODate, DBRef, DBPointer, MinKey, MaxKey, NumberInt, NumberLong, NumberFloat, ObjectId, RegExp, Timestamp, Undefined and Number. The bson bridge declares five more. The struct really describes a type's shape, so I am renaming it `TypeShape`.

I am doing a plain rename rather than adding an alias. An alias would leave two spellings in use, and the point is for code that writes a `Describe` to read naturally. The rename reaches several places. The struct definition and the comment describing the model both change. The `Type` constructor parameter and its private member become `shape` and `shape_`, and every accessor that read `spec_` has to follow, including those past the lines I have looked at. Every out-of-line `Describe` definition changes, for the json extended types and for bson ObjectId, DocElem, D, Binary and Value. So do the lambda passed to `registerCppType` in `byteStringType`, which takes the struct by reference, and the local built in `opaqueType`. Helpers such as `describeRecord`, `describeNamedBasic` and `describeVector` take this struct as a parameter, so their signatures must change too. I still need to check that, along with any other `TypeInfo` specialisations and any builders elsewhere in the project. A grep for `TypeSpec` and `spec_` should come back empty afterwards.

Behaviour should not change at all: field order, defaults such as `Kind::Bool`, and every value written into the struct stay the same. The main test is that everything compiles, which catches any spelling I missed. The existing marshalling tests for these types should pass unchanged.